The year prompts take things that are not years. The rider statistics "Enter a Year:" prompt accepts any integer, including 0 and negatives, and its refusal just says "Please enter an integer." The year box in the report selection dialog is looser still: "2003abc" reads as 2003, "abc" as 0, and an overlong number as the largest integer, all without complaint. Both should accept only a whole year from 1 to 9999, with blanks around it allowed. Anything else should be refused with the same message, "Please enter a year from 1 to 9999.", and the dialog should stay open on the year box.

Today the year prompt accepts a whole number and nothing more. Text is refused and the dialog stays open, but year 0 goes through. The existing test is built around that: it types "0" as the good answer and expects a document titled "Rider Statistics for Year: 0". A separate table test checks CYearPromptDlg::ParseWholeNumber for forms like "-12", "+7" and an out-of-range "99999999999". The report selection dialog's year box parses with a leading-digits reading. Its tests pin "2003abc" to 2003, "abc" to 0 and "99999999999" to std::numeric_limits<int>::max(). So the two prompts disagree with each other, and neither one rejects years that make no sense.

I want one rule and one message: a whole year in 1..9999, blanks trimmed, and "Please enter a year from 1 to 9999." on refusal. Sharing the rule and the wording keeps the two dialogs consistent. I would rather refuse outright than clamp or take the leading digits. "20x6" must not quietly become year 20, and an overflowing number must not become a huge year. Refusing leaves the user in the dialog with what they typed, and for the report dialog the focus goes back to the year box.

ParseWholeNumber's table test no longer describes what the prompt accepts, since "-12" or "+7" as a year is now beside the point. I'm dropping it and testing the behaviour through the dialogs instead. Whether the helper itself is still needed, or should become a year check, needs a look across its callers.

For the statistics prompt, the test drives "twenty", "20x3" and "0" in turn. Each should keep the dialog open, so three "open" entries and three copies of the new message. Then "2003" is accepted, and the test checks the title "Rider Statistics for Year: 2003" and the heading "2003 Yearly Stats for Ann". Refresh should still be enabled. The old AllRides check of "0" was tied to the year-0 document, so I'm dropping it rather than guessing what a 2003 document shows. For the report dialog, " 9999 " should read as 9999, which covers both the trimming and the upper bound. A new test loops over "20x6", "2003abc", "abc", "0", "10000", "99999999999" and the empty string. For each one it should check that the dialog stays visible, exactly one message with the new text appears, and the focus is on the year box.